When a commit that must not replace an existing file falls back to claiming the target's name with a placeholder, an interrupted run can leave that placeholder behind. Nobody learns which name was claimed, so later cleanup cannot find it. Callers need a way to learn the claimed names so a later sweep can remove unfilled placeholders. The check for whether another writer's process still runs should be usable outside the writer and give correct answers.

Today `MoveInPlace` calls `RenameNoReplace(temp_, target_)` both in the refuse case and in the protected-files case. When the no-replace flag is missing, that path ends in the claim fallback. For a file, the fallback first tries a hard link. If link is unavailable, and for folders always, it puts a placeholder under the final name. The writer records nothing about that placeholder. I will give `SafeFileWriter` a non-owned `ClaimRecord*` (default null, so existing callers behave as before) and pass it into both `RenameNoReplace` calls. I use a caller-supplied record rather than a list inside the writer because the caller needs the claims after the writer is gone, for example to remember them with the join folders. So the object must outlive the commit. Including the path utilities header brings in the type.

`ProcessRuns` currently sits in an anonymous namespace as `kill(pid, 0) == 0 || errno == EPERM`. I will declare it publicly, probably so the sweep can judge who owns a claim. A pid of 0 or below would signal a group or every process and look alive, so I guard on `pid > 0`. Tests should cover several things. With fake rename steps that report the flag as unsupported and fail the link, the claimed name should show up in the record. A null record should still commit. `ProcessRuns` should answer false for 0 and -1 and true for the test's own process.